In a talk with several speeches, each bubble after the first should still point at the spot the talk was started at. The bubble should be re-sized for the new speech and flipped away from a screen edge it would cross. Today those later positions depend on a per-speech position callback. Flipping should follow the bubble's real size, so a long line never runs off screen.

Today a dialog box can be given a position callback through SetPositionCallback, and when the next speech starts the bubble moves to wherever that callback says. The existing test relies on this: it sends speaker "B" to (200, 400) and expects the text sprite at 232, which is 32 to the right of the bubble and not flipped. The bubble's placement is then split between StartAt and an outside hook, which is probably not wired to anything real. Meanwhile the flip decision made at StartAt is likely not revisited when a longer speech follows. I would rather drop the callback and keep the StartAt point for the whole talk. On each speech change the bubble keeps that anchor, lays out the new text, and decides again whether to flip left or down.

The test should start at (400, 300) and check that the first speech is not flipped left. After advancing, it checks that BubbleX and BubbleY are still 400 and 300 and that rightLimit is 18 * 27 for the 26-character line. It also checks that FlippedLeft is now true and that the text sprite sits at 400 + 32 - (18 * 28 + 64). Any callers of SetPositionCallback still need a look before it goes.